The SQLite-backed emulation of the Sybase client library handles LIKE with SQLite's default behaviour, not with the dialect's own semantics. Client programs that depend on Sybase-style pattern matching therefore get different results. LIKE should match the way the emulated server's dialect expects.

When a connection is opened, registerFunctions installs the dialect's scalar functions on the SQLite handle: db_name, user_name and getdate. It then calls registerDialect. Nothing overrides LIKE, so any statement with a pattern match falls through to SQLite's built-in operator. That operator probably differs from what Sybase clients expect in areas such as bracket character classes, case handling and escapes. I want to register a replacement LIKE on the same database handle. I put the call next to the other function registrations, before registerDialect. That way every connection gets it in the one place where per-connection functions are already installed, and no caller has to remember a separate step.

The registration lives in a separate extras unit that is pulled in through ctextra.h. The command path includes the same header for its beforePrepare, afterPrepare and extra* hooks. Keeping the LIKE logic there keeps this file a thin list of registrations. I still need to check whether registerDialect touches LIKE or the functions registered before it, because registering in the wrong order could undo the override. A test should run LIKE queries whose results differ under SQLite's default, for example bracket ranges and escaped wildcards, and confirm they match the expected semantics.